The proxy decides whether an answer is HTML before rewriting its Set-Cookie fields and scripts, but that decision is case-sensitive. An answer typed "TEXT/HTML" is left untouched, even though media types are case-insensitive and browsers will render it as HTML. The Set-Cookie and Script rules should treat such answers as HTML and filter them. They should also use the same HTML judgment as the rest of the proxy, so that holding, streaming and rewriting an answer never disagree about what it is.

Right now `applySetCookieRule` and `applyScriptRule` take the raw content type and make up their own minds about whether it is HTML. The fuzz harness's reference check probably mirrors their test: a type longer than four bytes that contains "html". That test is case-sensitive, so "text/HTML" fails it and the answer passes unfiltered, which is what today's "upper case HTML" row expects. Meanwhile the answer-head planning judges lower-case type lines and "TEXT/HTML" on its own terms, so the two places can reach different verdicts on the same answer.

I could lower-case the type inside each rule, but that leaves several copies of the judgment that can drift apart again. Instead I want the rules to take a plain bool. Callers then compute it once with `namesHtml` from the answer-head code, and the fuzz harness uses that same call both to feed the rules and to decide whether to run the reference filters. Every caller of the two rules needs the new argument. The fuzzer, the exchanges and the HTTP/2 path probably all call them and still need a look.

The test should pin "TEXT/HTML" as filtered. It should also keep the existing edges: an empty type and "image/png" stay unfiltered, "application/xhtml+xml" is filtered, and a bare "html" is not. I need to confirm that `namesHtml` gives those same answers before relying on it. The test that removes an outside value once and then falls back to the default can now pass `true` directly, since it only cares about the store, not the type.